Pressing Esc while a grid cell is being edited in the formula window asks whether to save the scheme. With a real message box, that box takes the focus and runs its own event loop. The cell editor then closes and is deleted while the Esc key is still being delivered to it, which can crash the application or misbehave. Esc from a cell editor should stay safe in that case, and cancelling the question must leave the window open.

At present, Esc in a cell editor seems to reach the close path, and the close question is asked synchronously from inside the key handling. The existing tests expect the window to be hidden as soon as keyClick returns. A real QMessageBox spins a nested event loop. Focus moves off the grid there, the delegate commits and closes the editor, and deleteLater runs, so the editor object is freed while we are still somewhere in its keyPressEvent stack. Guarding every access with a QPointer would be fragile. I would rather defer the close so that it happens after the key has been fully delivered, probably by queuing it to the event loop. The question then runs from a clean stack. The side effect is that the close is no longer instant, so the existing Esc tests here and in the editing-window tests need a processEvents call before checking visibility.

To reproduce the hazard in a test without a real dialog, I give ScriptedPrompter a hook that runs while a question is open, before it is answered. In the new test the hook moves focus to FigureComboBox1 and flushes DeferredDelete events, so the editor really goes away mid-question. The test should pin down four things. Exactly one question is shown, with the text "Сохранить схему?". The watched editor pointer is null afterwards, which proves the deletion really happened. After Cancel, the window is still visible.